Every insert, post, cancel of an insert and delete in the memory table makes any grid attached to it reread everything. The grid loses its scroll position and current cell, and it flickers, even when only one row appeared, vanished or moved. A related problem: when a user clicks another row while a record is being edited, posting can re-sort the rows, so the cursor lands on whatever record now sits at that position instead of the one clicked. Row-level changes should reach the grid as row-level updates, and clicking a row should always select the record the user pointed at.

Today `BeginInsertAppend`, `Post`, `Cancel` (when an insert is cancelled) and `Delete` all finish with `NotifyReset()`, which probably emits `DataReset`. The data source answers that with a full model reset, so the view throws away its layout. Only in-place edits are fine-grained. `SetValue` emits `RowChanged(FRecNo)` and trusts the grid to map that to the insert row while in `dsInsert`. That mapping lives in a lambda in the data source that checks the table state, which is fragile.

I want the table to say exactly what happened, in positions counted over the visible rows plus the pending insert row. That means adding `RowInserted`, `RowRemoved` and `RowMoved(from, to)` next to `DataReset` and `RowChanged`, each emitted after the change is made, and keeping `DataReset` for loads, empties, reorders and master switches. I could keep resetting and have the view save and restore its state, but that fights Qt's model API instead of using it. Begin-insert emits `RowInserted(FInsertRow)`. `SetValue` emits `RowChanged` with `FInsertRow` while inserting, so the data source can drop its state check. Cancelling an insert emits `RowRemoved` for the insert row, so I must capture `FInsertRow` before clearing it. `Delete` emits `RowRemoved(at)`. Cancelling and `Delete` also emit `CursorMoved`, and all of them are gated on `FDisableCount == 0`.

`Post` is the subtle one. After `UpdateRange` and `PlaceCursor`, I look up the posted row with `PositionOf`. If it now falls outside `[FRangeLo, FRangeHi)`, for example a detail record posted out of its master's range, the grid sees `RowRemoved(from)`. Otherwise I emit `RowMoved(from, to)` when the position changed, then `RowChanged(to)`. Here `from` is the insert row or `FRecNo`, so renaming the old `fallback` to `from` reads better. On the data source side, Qt's `beginMoveRows` names the destination as the row the moved one goes before, counted before the move, so moving down needs `to + 1`. While a begin call is in flight, the view may query rows whose table positions have already shifted, so view rows need translating against the pending change.

For clicks I add `MoveToRow(row)`. It resolves the target `TRow` pointer before calling `CheckBrowseMode`, which may post and reorder the rows, then finds that pointer again with `PositionOf`. If it is still in range, it uses the new index. If the row is not a real record (out of `RecordCount`), or it left the range, it falls back to the raw index through `SetCurrentRow`. The grid presumably needs to call this instead of `SetCurrentRow` when the user changes rows; that still needs a look.

Tests should pin down the following. Appending emits one `RowInserted` at the insert row and no reset. Cancelling it emits `RowRemoved` at that same row. Posting in a sorted table where the key changes emits `RowMoved` with the right before and after positions, followed by `RowChanged`. A detail post that leaves the range emits `RowRemoved`. `Delete` emits `RowRemoved(at)`. No signals fire while controls are disabled. `MoveToRow` during an edit that re-sorts lands on the clicked record.